Callers that need a single value from the record store, such as the latest update time of class summaries, currently have to open the database themselves, prepare a statement, step it and check the result. Each one repeats that boilerplate and prepares the statement afresh on every call. We want one supported way to ask the store for one value with arguments. It should return null when no row matches, when the query fails, or when the database is closed. It must always reflect the current data, and it must not get in the way of later write transactions.

Today latestUpdatedAtForClassSummary goes through RecordStore::inDatabase, prepares "SELECT max(serverUpdatedAt) …" on each call, steps once and reads column 0. That works, but the pattern is ad hoc and recompiles the statement every time. I'll add RecordStore::scalar(sql, arguments). It runs synchronously on the store's queue and warns and returns an invalid QVariant when the database is closed. It takes a kept statement through takeStatement, binds the arguments, steps once, takes value 0 on a Row, logs on Error, and hands the statement back with putBack. I'd rather reuse the existing statement cache than add a parallel prepare path. Because of that reuse, the cached statement has to be reset so the next call re-executes it, and it must not keep an open read that blocks a write transaction. That depends on what putBack and takeStatement actually do, so I need to confirm they reset the statement.

The tests should pin down several things. A null aggregate comes back as an invalid value. Repeated calls to the same kept SQL return fresh results as rows are saved. A different bound argument changes the answer. A query with no rows, and one naming a missing column, both give an invalid value instead of crashing. After a scalar read, beginTransaction, an UPDATE and commit must all succeed, and a later scalar read must see the update. With the database closed, scalar("SELECT 1") returns invalid. The summary service then switches to scalar() and keeps its dateForText conversion and its invalid-date check.